Input from the Qt front end can reach a form that is already gone. Before each piece of input runs, the game clock first catches up to the present, and the ticks due then can unload forms. Clicks, key presses, window closes and drops that captured a form or element pointer beforehand then act on a dead or replaced form. Input should apply only to the form or element it was aimed at, if it still exists when it runs. Also, the clock's real time cannot be driven from tests, so this ordering cannot be checked.

Today the front end captures raw pointers or looks up the form before calling deliver. The button handler in FormWindow, for example, checks form() and the instance, then captures the Element* it was built with. closeEvent captures the Form* it found. eventFilter resolves the Form* before the key is delivered, and the canvas click captures its element. deliver first brings the game clock up to now, and timers due in that gap can unload or reload the form. The looked-up pointer is then stale. I want the lookup to happen inside deliver, after the ticks. So I am adding deliverTo overloads that take a FormRef (form name plus instance) or an ElementRef (form ref plus element name). Each one resolves its target through find(runtime) inside the delivered callback and drops the input silently when the target is gone. That is better than asking every caller to recheck, which is what the button code tried and got in the wrong order. HeldRelease also has to store a FormRef in place of the bare instance, and the drag data has to decode to an ElementRef.

For tests I am replacing the QElapsedTimer member with an injectable RealClock that returns nanoseconds. It defaults to an elapsed timer. startClock has to record the clock's current reading and not assume zero, because a test clock may start anywhere. A test should advance the fake clock past a timer that unloads a form, then send a click or key to that form. It should check that the handler never runs, and that a reloaded form with a new instance does not receive the input either.